When the HTTP port turns away a connection because its source is not in --http-allow, nothing records it. The connection just closes, with no counter, log line or summary entry. Operators need each refusal counted on the metrics page, logged with its source within the usual per-connection line limit, and shown in the summary line, the same way as on the protocol port.

Today the Admit callback casts the context to HttpServer and asks Allows with the host-order address. It returns MHD_YES or MHD_NO directly, so a refused peer leaves no trace. I want a Refused(peer) method on HttpServer that Admit calls on the MHD_NO path after Allows fails. It bumps a new http_refused_by_allow_list counter in KeeperStats and writes an event line through a RequestLog owned by the server. I use RequestLog rather than writing to log_ directly so these lines share the few-a-second limit and the left-out counting the protocol port already uses. That way a flood of refused HTTP connections cannot flood the log. Because of this, the constructor needs a non-const LogSink to build refusals_.

The other places that have to change are the metrics rendering, with a reason="allow_list" series, and the summary line's delta and the any-check. The test should reset the log for each case. It should then check that the metrics series equals the number of refused sources, that exactly the refused sources get a "not in the HTTP allow list, closed at accept" line, and that http-refused-allow=N appears only when N is greater than 0.